Every tick of the fast, multi-core drawing allocates its stroke storage and per-stroke set-up storage from nothing. It also makes all the line strokes on one thread before the bands are rasterised over every core. A saver run ticks again and again, so that storage should last from one tick to the next, and the strokes should be made on every core. The pixels and the number of random draws must still match drawing each line in order, even when the pen width or the picture size changes between ticks.

Today the pixel-surface drawTick builds a fresh StrokeList for each tick and reserves room for linesPerTick plus four strokes. It then runs the canvas drawTick into that list, so every stroke is made serially from the shared random source. StrokeSetUps is built in its constructor, with a vector of atomics for the wide-pen middle states. I want to keep the strokes in a TickWorkspace held by the saver session. StrokeSetUps gets a prepare() that resizes its storage for the pen and count at hand. Because a line takes exactly five draws, a stretch of lines starting at line `first` can begin from random.ahead(5 * first) on its own thread. The box's draws come after all the lines, so its strokes can be made first from random.ahead(5 * lines). The random source must also end up past every draw the in-order tick takes.

The risky part is state left over from the tick before. A middle-state array sized for a larger count keeps its old values, and for pens of 5 or wider a middle marked ready from a previous tick could be reused wrongly. forgetMiddle must reset each stroke's state before that stroke is drawn. The test draws with one workspace across ticks. It uses the same wide pen twice in a row, then narrower pens, pen 1 (the thin path), and several picture sizes. At each step it compares the pixels with the in-order canvas version, and at the end it checks that the next draw agrees on both sources.